The README includes a sample settings file that users are told to copy and feed to the CLI's diff and apply commands, but no test ever runs it. If the sample drifts (a misspelt key, a value the simulator rejects, a format change) nobody notices until a user hits it. I want the existing provision-and-verify round trip (diff shows the differences, apply saves, diff after the device restarts is clean) to run against the README's sample too, alongside the current all-value-kinds file. That way the documentation's example is proven to work end to end against the simulated device.

Today `provisionAndCheck` is hard-wired to one input. It writes `Provisioning()` into a temporary gprs.ini, runs `diff` against the simulated device and expects exit code 3 with exactly 14 lines. It checks for three specific lines: GNOD, the masked GPSWD, and the triggered WORKTYPE. Then it runs `apply`, presses the simulated key, and expects a clean `diff` with exit 0 and empty output. The round trip itself is generic. Only the expected count and the spot-check lines belong to that particular file, so the natural move is to turn it into a data-driven test instead of copying the whole body for a second file.

I'll add `provisionAndCheck_data` with three columns: the file bytes, the expected number of difference lines, and one representative line that must appear. The existing row keeps 14 and the WORKTYPE line, with the comment about the 15 values moving there. The README row reads the sample through a `ReadFile` helper and a `SAMPLE_SETTINGS_FILE` path. Both probably still need adding in the test support code and the build, with the define pointing at the real sample so the test reads the same bytes the README shows. For that row I expect 7 differences, including `DEVICE\tDTU0001\tSITE-0042`. I need to confirm those numbers against the sample file and the simulator's factory defaults rather than assume them.

The per-file assertions need care. The GNOD check stays outside the data table, so both files must set GNOD to UNINET against a factory CMNET; I should check that the sample really does. The GPSWD check has to go from the shared body because the sample probably doesn't touch the password. The WORKTYPE check becomes the first row's `oneOfThem`. I'll use `QVERIFY2` with the diff output as the message, so a failure shows what was actually printed. The local variable holding the path gets renamed to `path`, since `file` now names the fetched bytes.

The test should pin down several things for each row. The first `diff` exits 3 with exactly the expected number of newline-terminated lines and contains the representative line. `apply` exits 0 and reports "saved". After the key press and `--wait 20`, `diff` exits 0 with no output. For the README row, that last step is the real guarantee: every value in the documented sample is accepted and reads back identically.